TORVIK's five meters (pre, main, de-esser, gate, compressor) have no fixed place in the effect to deliver their values to the matching editor controls. The effect should know which editor control belongs to each meter, so the meters show their readings in the right places.

Right now the effect class in the torvik namespace exposes only HandleParamChange and ProcessBlock on top of EffectBase. Nothing in it records which editor control each meter drives. So the processing side has no stable target for meter values when the editor is built. The editor layout code is probably where the control indices get assigned, so I would pull in processor/EditorLayout.h and reuse its MeterControlIndices type instead of defining a second struct here. I plan to store one MeterControlIndices member and set it through SetMeterControls(pre, main, deEss, gate, comp), with the arguments in meter order, and offer a const accessor, MeterControls().

A setter with five named arguments keeps the order explicit and should be called by the editor builder once it has created the controls. I still need to write that call and the code that pushes values during processing, probably in ProcessBlock. MeterControlIndices presumably has default values, and I need to check them so that an unset index is never used as a real control. A test should confirm that the five indices read back unchanged and in the same order.